The CLI tests repeat the same three-line pattern every time they read back a picture the program wrote: declare a Bitmap, call load with a String built from the scratch path, and then use the result. The CliAuto and CliRun tests do this many times over, and some tests declare a long list of bitmaps up front only to fill them in later. This noise hides what each test actually checks. The tests should read files back in one short expression, and the bitmaps should be immutable where possible. The behaviour under test should not change.

Right now each test that inspects an output file declares a Bitmap, often several at once at the top of the test, and then calls load(picture, String(path(name)), nullptr) for each file. In CleanPicturesAreLeftAsTheyAre, small and both are declared next to clean and expected but are only filled after the run. In BeforeAfterJoinsTheSourceAndTheResult, three bitmaps take four lines before any assertion. JpegInputsReportTheirQuality loads in.png into a named local only to pass it straight to save. None of this is wrong, but the repeated boilerplate makes the tests harder to read.

I plan to give the shared fixture a const member that takes a file name, loads it from the scratch folder and returns the Bitmap by value. The fixture then needs to include the image file header so that load is visible there. Call sites become const Bitmap x = loaded("..."), or the call goes inline where the value is used only once, as in the save call. A free function would also work, but the fixture already owns dir and path(), so a member fits best. Returning by value relies on Bitmap being movable or cheaply copyable. That is probably true, but I still need to check. The load return value is ignored today, and it will still be ignored. A missing file therefore still shows up as an empty bitmap that fails later assertions, just as it does now.

While tidying, I'll also drop dead helpers nearby: an unused below() on the test random generator, and the optional error out-parameter on the options-parse wrapper that no caller seems to pass. I'll confirm nothing references either before removing them. No new test is needed. The existing assertions on pixel equality, bounds and the split must pass unchanged, which shows the refactor kept the behaviour.